Two test files keep their own near-identical copies of a helper. It collects, field by field, the texts the query writes for a set of findings. The indicator tests have one copy taking an IndicatorSummary. The selection-statistics tests have another taking SelectionStats. Each copy builds a QueryFindings with one member filled and runs writtenTexts over it. The duplication invites drift and makes it awkward to check texts for findings that carry both indicators and stats at once. The goal is a single shared way for tests to see the shown texts of any QueryFindings, used by both suites, with no change to what they assert.

Today the indicator test file defines a free function shownTexts(const IndicatorSummary&). It builds a QueryFindings, sets its indicators member, iterates writtenTexts(found), and maps each FieldText's field to its text in a QHash. The selection-stats test file defines an overload-shaped twin that sets stats instead. Each file includes analysis/QueryTexts.h only to reach writtenTexts. The two helpers differ only in their parameter type and the member they set, so the real input is the QueryFindings itself. That is what a shared helper should take.

I'll move one helper into a support header next to DayValues and RowTableReference, call it testing::shownTexts, and have it take a QueryFindings. Callers then write designated initializers like {.indicators = summary} or {.stats = SelectionStats{...}}. That reads as clearly as the old per-type overloads, and it extends to findings with several members set without new overloads. Putting both per-type overloads in the header instead would just relocate the duplication. The test files then include support/ShownTexts.h in place of analysis/QueryTexts.h, since they no longer call writtenTexts themselves. I'll place the helper in a testing namespace so it doesn't collide with anything in the analysis namespace the tests use.

Designated initializers leave unnamed members value-initialized. The optional members indicators, stats and horizonError currently have no default member initializers, and some compilers' -Wmissing-field-initializers probably warns when they are omitted. So I'll give them {} initializers in QueryFindings. That changes nothing at runtime: empty optionals stay empty, message still defaults to Explanation, and market still defaults to None. The existing assertions on High, Low, Date, Price, MaxGain, Share5, Points and so on should pass unchanged. Those assertions are exactly what pins the refactor down, because they check the helper still reports the same texts per field.